When I move a colour slider and have not pressed Apply yet, Tintor treats the movie as unchanged. The title bar shows no modified mark, and quitting or closing the window does not ask about saving, so the adjustment is lost without warning. I want pending slider work to count as unsaved. The window should be marked modified, I should be asked before leaving, and choosing Save should store what the list shows. Also, the notice about images changing the movie's size should let me cancel the save.

Today, `SaveModified` returns early whenever `m_doc.IsModified()` is false or there is no movie. `UpdateCommandUI` marks the window with `movie && m_doc.IsModified()`. A slider step only emits `effectChanged`, and the handler for it only tells the preview whether it still matches the list. It does not touch the document's modified flag. So a user can drag hue, saturation or value, see a different preview, and quit without any prompt. The document already knows when this happens, because `PreviewMatchesList()` goes false.

I'll put the rule in one place, a `HasUnsavedWork()` that is true when there is a movie and the document is either modified or its preview no longer matches the list. `SaveModified` and `UpdateCommandUI` will both use it. I could make the slider mark the document modified instead, but that mixes up two things: `IsModified` should mean the list itself has changed, and the pending effect is still something Apply or a row click can settle. The `effectChanged` handler also has to refresh `setWindowModified`, because `UpdateCommandUI` does not run on every slider step. It already computes `matches` for the preview, so I reuse that value there instead of asking the document twice. When the user answers Save, the thing saved must be what the list shows. So before `DoFileSave` I call `m_colorView->OnApply()` if the preview differs. Discard and Cancel behave as before, and Cancel leaves the slider where it was.

The image-size notice is the second problem. `TellImageSizeChange` set `m_imageSizeTold` before showing an OK-only box, and the save went ahead regardless. I'll switch to a `ConfirmNotice` on the prompts interface that returns whether the user accepted. The flag is set from that answer and the function returns it. `DoFileSave` and `DoSaveAs` stop when it returns false, so a cancel saves nothing and the notice comes back on the next save. In `DoSaveAs` I check it after the file dialog, so the user still chooses a target first. The early-return cases (already told, no replaced images, size unchanged) return true.

A few small fixes come along with this. The status text uses `%Ln` for the colour count so it can be pluralised, and it adds an image count with the number selected when the bitmap list is not empty. Ctrl+A in the search box is currently caught by the frame-accelerator filter. It should go through to the line edit's own select-all, so I pass matching `ShortcutOverride` and `KeyPress` events on to the base `eventFilter` before the accelerator check. The ViewClassic help text should also mention that script colours are left out. `kDefaultSize` is probably no longer used, so I'll drop it, after confirming nothing still refers to it.

For edge cases: with no movie, `HasUnsavedWork` stays false, so a stray slider change never prompts. If `OnApply` changes the document, `DoFileSave` then sees a modified document, as it should. The implementers of the prompts interface, including the test fake, need the new method. Its cancel button needs translatable text.

For tests, one should open a copy, click a row and move the value slider. It should check that the document is not modified but the caption has the star. It should check that Ctrl+Q with Cancel asks once and keeps the window and the slider value. It should check that closing with Save asks again, clears the star and writes a file. For the notice, a test should set it to refuse and press Ctrl+S, then confirm the document is still modified and the file on disk is unchanged. After a cancel, the next save should show the notice again.